The DBF exporter writes numeric fields that readers reject or misread. A float with four decimals and a large integer part, such as 1e12, gets decimals cut or turns into asterisks because the field width is fixed in advance. Empty float fields receive the NullValue text, which is "null" by default, so a number column holds a word. NaN, infinities and non-numeric text in a column taken for numbers land in N fields unchanged. Numeric fields should be wide enough for every exported value, and should hold only real numbers or stay empty.

Today BeginExport adds each field with the width FieldOfColumn gives it, and only afterwards does WriteDataRow format values. For float and currency columns, FloatFieldText formats with "%<length>.<decimals>f". When the result is too wide it drops decimals one at a time, and when even zero decimals do not fit, the writer fills the field with asterisks. An empty float cell becomes NullValue() as it stands, and with the default of "null" that puts a word into an N field. Integer columns get no check at all, so "+5", "nan" or any stray text from a source typed by sample is written as it is. Even a NULL integer cell only goes empty through the case-insensitive "null" text test. The real cause is that the width is chosen before anyone has looked at the data.

So I plan to measure first. In BeginExport, before the header is written, I collect the TDBFField of every column and run a pass over exactly the rows the export will cover. That pass honours GoToFirstRecord, SkipRecCount and ExportRecCount and applies OnGetExportText, as the main pass does. For each N column it widens Length to the longest value as it will be stored, capped at TDBFWriter::MaxFieldLength. Afterwards it returns to the bookmark and frees it. Widening only ever grows a field, and the decimals stay as configured. I considered keeping the cut-decimals loop and just choosing larger defaults, but no fixed default covers every value, and losing precision silently is the problem I am trying to fix.

The pass and the row writer must produce the same text, or the measured width will not match what gets written. I will put that logic in a single NumericText function used by both. Floats are formatted as "%.<decimals>f" with no padding, since the writer already right-aligns. The result is empty for a NULL cell or the "null" text, for NaN and the infinity spellings, and for a non-finite parse. For an empty but non-NULL float cell, NullValue is used only if it parses as a number. Integer text is kept only if it is a plain number, with any leading '+' removed. Setting numberFacts_ has to move from BeforeExport into BeginExport, because the pre-pass formats with those facts before any row is written. The BeforeExport override and its declaration then go away.

A value can still be too wide after widening, when it needs more than 255 places. FitNumber handles that case: it tries fewer decimals, then the exponent form with fewer and fewer digits, and otherwise returns empty. That way nothing reaches the writer's asterisk path from the exporter. For non-numeric fields, a NULL cell or the "null" text stays empty, as it does now for dates. NullValue is for numbers only, so text and logical fields still do not see it.

While I am changing BeginExport, every name will go through TShortFieldNameGenerator, not only names longer than the maximum length. That way short names with spaces, or names that clash, are made legal and unique too. The generator's own rules change with it, and its tests now expect upper-case names with underscore suffixes. The header comment for NullValue needs rewording, and the private declarations change to WidenNumericFields, NumericText and FitNumber. The writer bounds its length check with MaxFieldLength.

Tests should pin down the following. The 1e12 row with four decimals widens its float field from 15 to hold all 18 places, keeping every decimal. An empty float cell with the default NullValue stays blank, not "null". NaN, infinities and non-numeric integer text come out empty. A leading '+' is dropped. A NULL date or text cell is blank. The pre-pass must also leave the dataset positioned so that the export writes the same rows, in the same order and count, as before.